The window's gesture tests cover only the pan recognizer, so the tap recognizer's behaviour is unpinned. A tap recognizer has to work alongside buttons and the other recognizers on a touch's route. With cancelsTouchesInView off, a tap should be reported without taking the lift from the button under it. With it on, the recognised tap should take the lift, and the button should hear a cancel instead of firing. Two taps on nested views should both recognise the same tap, and a drag should count as a pan, not a tap. A second finger in a tap's view should end that tap. Without tests, these interactions can quietly regress.

The test file already builds a Stage with a window. It drives touches through down, move and up, and it covers the pan: which touches it sees, how a recognised pan takes its touches from the views, and its numbers on the virtual clock. Nothing exercises the tap recognizer against that same machinery. The tap differs from the pan in one important way. It decides at the lift, so whether it takes a touch depends entirely on cancelsTouchesInView. That interaction with a button's touch-up-inside is what I most want to pin down.

To keep the tests readable I am adding two small helpers in the anonymous namespace. Board puts a full-window panel on the window with a rounded-rect button at 100,100 (100 by 60) and counts the button's presses. Taps records each action's state and the recognizer's location in its own view. I make its factory a template so the same recorder can build a PanGestureRecognizer too. I could reuse panLogging, but that only records states, and I need the locations to check coordinate conversion. One recorder type for every recognizer keeps the route test uniform.

The first test puts a tap with cancelsTouchesInView off on the panel. A down at 150,130, a move to 154,133 and an up there should still be a tap, because the move is 5 points. The tap should report exactly one Ended, with its location at the lift point. The button should be pressed once, and the recognizer should be back in Possible afterwards, so a reset is checked. Then I turn cancelling on and tap again. The tap records a second action, but the button's count stays at 1, it is no longer tracking, and the window holds no active touches. That last check guards against a touch taken by the recognizer lingering in the window's bookkeeping.

The second test puts three recognizers on one route, all with cancelling off: a tap on the button, and a tap and a pan on the panel. The static_casts in the loop are only there to give the initializer list one element type. A plain tap should end both taps. The button's tap should report x 50 in its own coordinates and the panel's tap x 150, while the pan stays silent and the button still fires. A drag down 30 points and back to within a point of the start must not count as a tap for either recognizer. The tap has to fail once movement exceeds its allowance and stay failed, even if the finger ends up where it began. The pan should go from Began to Ended.

The trickiest case is the second finger. Finger 1 lands on the button and finger 2 lands at 20,20, on the panel but outside the button. The panel's tap sees both fingers and must not recognise. The button's tap only ever received finger 1, so it should recognise normally. This pins down that each recognizer judges only the touches routed to it. A following single tap at 10,10 must then be recognised by the panel's tap again, with the button's count unchanged. That shows the failed recognizer resets once all of its touches are gone, rather than staying stuck.

Beyond the include of the tap recognizer's header and the helpers, the file's opening comment needs to mention the tap. Whether the recognizer itself needs changes to satisfy these expectations, especially the reset after a multi-finger failure and the per-view touch sets, still needs a look when I run the tests.